The trailing comments in the host kernel's class declaration, and in the headers around it, are lined up by hand, and the alignment has drifted. Comments in one group start at different columns. Some sit only two spaces after a signature while their neighbours are padded. Long signatures elsewhere are wrapped at different widths. Every small edit now brings whitespace churn or leaves things more ragged. I want the whole codebase in one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

Right now the public declarations of the host kernel carry short trailing notes such as "valid until the next call", "-1 when missing", "refused (diagnosed) when full" and "every host timer (not the heartbeats)". Their alignment is uneven. The QueryString note starts one column short of the QueryWideStr note right below it. The record accessors line up on one column, but GetRecordColType pushes past it. AddRecordRow and ClearRecord have only two spaces before their comments. The same pattern shows up in ClassIndex, IsA and ClassOf under DefineClass, in CallbackCount under RunHeartBeat, and in CancelTimers under CancelTimer. Each group was probably aligned once, and later renames or additions were not re-padded.

The root cause is that nothing enforces the layout, so fixing these few spots by hand would only last until the next edit. I would rather run the project's formatter over every source and header in one pass. That way the rule is mechanical: consecutive trailing comments in a block share a column, and signatures are joined when they fit within the column limit. The same pass touches the interface header, where GetRecordList and the pub-record getters get realigned, and the client inbox class. It also rejoins wrapped declarations such as SendVirtualRecord, CallbackDispatch::AddEvent, and the EventCallback and PropertyCallback typedefs onto single lines. Doing everything at once keeps the whitespace-only churn in one reviewable change instead of scattering it across feature work.

Some edge cases need checking. Alignment groups end at blank lines and at lines without a trailing comment. So in the kernel class, the comments under the "classes and configurations" heading align among themselves, while DefineConfig and the using-declarations below them are left alone. The VOGAME_CLASS_RESULT_OVERRIDE invocations keep their current shape in this file. The formatter also drops a stray blank line after "public:" in the interface.

The riskiest spot is the test double whose many REFUSE invocations have no semicolons. The formatter probably reads them as one run-on statement, so from the third line on it indents each line deeper than the last and then splits the following Reset body across lines. The result still compiles to the same overrides, but it reads badly. That block needs a look afterwards, either by adding trailing semicolons or by fencing it from the formatter, so the test stays legible.

Apart from that, nothing semantic should move. No signature, default argument, override or comment text changes, and only whitespace, line breaks and the REFUSE macro's line-continuation backslash differ. I will check that the comment wording is byte-for-byte the same after the pass, because a reflow that splits or merges a note would quietly change what readers see.

For testing, the existing suite has to build and pass unchanged, which confirms the reflow altered no declarations. The ForeignList test around the REFUSE block deserves particular attention, since that is where the formatter's output differs most. Beyond that, the useful guard is a format check that fails when any file differs from the formatter's output. That pins the layout so this drift cannot come back quietly.